A sand weighed to 0.1 g that passes exactly 80 % on a sieve comes out as 79.99999999999999 %. A sample whose sieve masses sum to exactly its original mass, such as 0.1 g and 0.2 g from 0.3 g, is refused as a gain. Binary rounding of decimal masses must not move a sample that sits exactly at a limit across it.

Right now every limit is judged strictly on the unrounded value. That covers the grading bounds, the between-consecutive-sieves maximum, the fineness modulus range, the 10 % cumulative test for nominal maximum size, and the gain check. The gain check compares total > originalMass directly. Decimal masses are not exact in binary, so 0.1 + 0.2 exceeds 0.3, and a sample exactly at 80 % computes a hair under it. I'll add a tolerance of 1e-9 percentage points, far below anything a balance weighs, and judge each limit with it. I'll scale it by 1/100 for the fineness modulus. I won't round to 0.1 the way a person reads it: that would move every borderline verdict, not only the ones at a limit.

The gain check becomes a loss percentage with slack, clamped to zero. A loss of negative infinity, as with an original mass of 0 g, must still be refused. outside stays at zero unless a limit actually fails, so it never turns slightly negative. The header comment says the rule. Tests pin the tenths-without-loss case and a 0.1 g sand at exactly 80 %.